The loop diagnostics (JPEG and text files) are always written to /dev/shm. Users need to choose where these files go, for example on machines without /dev/shm or to keep runs apart. They also need a way to turn the files off, through the ORVA_DIAG_DIR environment variable.

Right now get_loop passes DIAGNOSTIC_DIR, which is fixed to "/dev/shm", straight into write_loop_diagnostics. That function quietly returns when the folder is not a directory. So the only way to move the output is to rebuild. I'll read an environment variable, ORVA_DIAG_DIR. When it is set, its value becomes the folder. When it is unset, the code falls back to DIAGNOSTIC_DIR. An empty value yields an empty string, and write_loop_diagnostics returns early when dir is empty, so the files are off. I won't rely on is_directory("") doing the right thing. The variable gets read once, before the image loop in get_loop, and not again for every image.

The header needs the variable-name constant and a declaration with a comment. The header comment spells out the empty-value behaviour. A nonexistent path still ends in the existing silent return. Tests should check three cases: unset gives "/dev/shm", a set value is used as-is, and an empty value gives "" and writes no files.